The headless widescreen settings, QORV_WIDESCREEN and QORV_PARALLEL_ZOOM, are written into process-wide picture-unit values, not into the machine that `cmd_frames` boots. The picture a frames run produces should belong to its own machine, not be shared global state.

Today `cmd_frames` calls `session::apply_widescreen_env()` before it reads any options. That call stores the column count into `ppu::WIDE_X` and the parallel-zoom flag into `ppu::PARALLEL_ZOOM`. Both are process-wide atomics, and the picture unit reads them at the next frame. The bus already holds its own margins and `picture_switches`, so the widening should go there.

I'll split the work into two steps. First, read the environment into a plain choice value. This stays at the very top of the command, so the read happens where it did before and in the same order relative to argument parsing. Second, once `boot_machine` has returned a bus, hand the choice to that bus with `apply_widescreen`, before `set_keys` and before the first frame runs. I can't push the values in earlier because there is no bus until boot.

The rules themselves stay the same. Parallel zoom is off only when QORV_PARALLEL_ZOOM is exactly "0". Columns are capped at `kMaxWideX`, and an unset QORV_WIDESCREEN gives 0. `cmd_runc` needs the same rework. Its zoom schedule and background capture probably need the margins passed to them explicitly.

The test should check two things. The choice read from the environment must have the expected margins and switches. And applying it must overwrite whatever the bus held before, for example margins of {99, 7} and an inverted switch.